Some private member functions use PascalCase names while the rest of the members use camelCase. ZipArchive's Locate and a static text-classifying helper in the math output writer, StartsSymbol, are examples. The names should follow the project's member-function convention so the code reads consistently. Behaviour must not change.

ZipArchive declares a private helper, Locate, in its header. contains() calls it and compares the result against zero, and read() calls it to get an index. The helper returns -1 when the status is not ExtractExit::Ok or when the name holds an embedded NUL. Every other member here is lowercase camelCase: contains, names, read. The same mismatch shows up in the writer class, whose private static StartsSymbol sits beside text() and op(). Free helpers like CollapseInner, Collapse and IsSpacedOperator probably follow a separate PascalCase rule for non-members, so I am leaving them alone.

I am renaming the two members to locate and startsSymbol. That means updating the declaration, the definition and each call site. Locate is private, so no outside caller can depend on it. I still need to grep for any remaining uses, such as friend tests. This is a pure rename, so I am not adding tests. Any existing tests for contains and read, such as checks that a missing or NUL-bearing name gives false or Damaged, should keep passing and confirm nothing changed.